The recorder-arrival test for the SCSI emulation forgives a missed arrival. When a mount comes right after the detector's first scan and no application start follows, the test unmounts and mounts again, up to three times. Before the second mount it also just sleeps half a second and assumes the recorder has gone. Because of this, a detector that fails to notice a mount can still pass. The test should mount once and require the arrival. Before it mounts again, it should confirm that the recorder has really left, so that a slow or missed departure shows up as a failure.

Today the test builds a `mountUntil` helper. It creates the `Volume`, waits up to 20s for the log to show enough "start Quillpane.exe" lines, and on failure resets the volume, sleeps 500ms and tries again, for up to three rounds. The comment states its purpose: a mount right behind the first scan may be taken for a recorder that was already there, so it is mounted once more. For the second arrival the test resets the volume, sleeps 500ms and calls `mountUntil(2)`. Both of these cover up behaviour the detector ought to handle itself. A driver that treats an early mount as pre-existing is a bug that a test should catch, and a fixed sleep is only a guess that the departure has been processed.

I want one mount per arrival. I'll replace the helper with a plain `mount(starts)` that makes the volume, checks that it is mounted, and waits up to 20s for the start count. It makes no retry and no reset. I'll rewrite the header comment and the inline comment to say that each mount happens once, and that a missed arrival is a failure however soon it follows the first scan. The first assertion then becomes `mount(1)` and the second becomes `mount(2)`, with the existing messages kept.

The 500ms sleep before remounting has to give way to an observable condition. The detector's driver keeps its drive handles in the registry under the current user, one key per drive letter below Software\Quenbar\Lookwell\Zel, named Drive plus the letter, each with a DeviceHandle dword. I'll add `recorderDrivesCached()`, which walks letters A through Z, opens each key read-only and counts the ones whose DeviceHandle reads successfully and is nonzero. After `volume.reset()` the test waits up to 20s for that count to reach zero, failing with "the recorder did not leave", and only then mounts again. This ties the remount to the recorder's real departure rather than to elapsed time, so the second arrival cannot be mistaken for a recorder that never left. I should probably confirm that the driver clears DeviceHandle or removes the key on departure, rather than leaving a stale value. Otherwise the wait will time out.

As for edge cases, a missing key or a missing value counts as no drive, and so does a zero handle. The scan covers all 26 letters, so the test does not depend on which letter the recorder gets. The count is global to the user hive, so the test assumes no other recorder is cached there. The harness probably starts from a clean state root, but that is worth checking.

Supporting edits follow from this. I'll include "platform/keys/key.h" for `keys::openKey`, `keys::Key`, `readDword`, `keys::Hive::CurrentUser`, `keys::Access::Read` and `keys::kErrorSuccess`. `<thread>` can go once no sleep remains. I'll also move the "platform/base/wait_for.h" include into its sorted place among the platform headers.

What the test pins down afterwards is a single mount producing exactly one start with the program-only command line, and one hand-over. Unmounting must empty the driver's handle cache within 20s. One more mount must give a second start and a second hand-over. If the detector drops an early mount or never releases the drive, the test fails instead of retrying its way past the problem.